The PostgreSQL session tests exercise only one route to the server. Now that the module has its own PostgreSQL provider over libpq, a plain connect string naming PostgreSQL's ODBC driver reaches that provider, not the ODBC one. The ODBC route, chosen by naming the OLE DB provider for ODBC, is still supported, so the session tests need to cover both. The behaviours under test are listing tables, identifier quoting, refusing statements that change data, time and size limits, the user's break, forward-only cursors, and errors with their SQLSTATE. Running them on both routes is what shows the two providers behave alike.

Today `PostgresSession` is a plain fixture deriving from `AdoTest`. Each `TEST_F` opens its connection with `PostgresConnect()`, which builds a string starting with the PostgreSQL Unicode driver. Once the new provider sits before `OdbcProvider` in the provider list, that string lands on libpq. So these tests silently stop covering the ODBC path, which the `BlockFetch` test, for example, still relies on by prefixing `Provider=MSDASQL;`. Losing that coverage is the problem.

The shared helpers now have a `PostgresRoute` with a name and a connect-string prefix, the `kPostgresRoutes` table with Libpq (empty prefix) and Odbc (`Provider=MSDASQL;`), `RouteName` for readable test names, and an overload of `PostgresConnect` that takes a route. The values tests have already become parameterised on these. I follow the same pattern. The fixture also takes `::testing::WithParamInterface<PostgresRoute>`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated once with `ValuesIn(kPostgresRoutes)` and `RouteName`, so each case shows up with its route named. I considered writing two fixtures or a typed test, but a value parameter is exactly what the helpers were built for, and it keeps the test bodies unchanged but for how they connect. Writing `PostgresConnect(GetParam())` in every test is a bit noisy, so I add a small `RouteConnect()` member that the tests call instead.

`SetUpTestSuite` stays static and runs psql against the server directly, so it is unaffected by the route. With value parameterisation, gtest probably runs it once per instantiated suite, not once per route. That matters for `NothingAStatementAsksChangesTheServer`, which counts rows before and after. Since that test asserts the server did not change, the shared setup should still hold between routes, but the count check is worth a thought.

The refused-login case builds its own connect string by hand with a wrong password, so it has to take the route's prefix too. Otherwise both instances would test only libpq. I prepend `GetParam().prefix` to it. The expectations there must now hold for both providers: the description starts with `SQLSTATE 08001: `, includes the server's "password authentication failed for user \"postgres\"", and never echoes the password `wrong-horse`. The old comment credited psqlodbc with the 08001 report. I reword it to state the requirement in general, because the libpq provider must give the same state.

Other expectations now bind the new provider as well. The error for a missing relation must begin with `SQLSTATE 42P01: ERROR: relation "nowhere" does not exist` with code 0x80040E14. The identifier quote must be a double quote. The forward-only cursor must stop at the row limit, and the test expects 500 rows read. The break must be asked for on the thread running the statement. The `pg_sleep(30)` must stop at the one-second limit. If any of these differ on libpq, the test is right to fail, since matching behaviour is the point.

What the tests should pin down, then, is the same observable outcome on both routes for every case above, with each run labelled Libpq or Odbc. The refused login in particular must actually travel the route under test rather than a hard-coded one.